The server's request limits need tightening. The size limit counts bytes on the wire, fragment headers included, rather than the request itself. A request that is small on the wire, such as a search for hundreds of thousands of empty phrases, can decode into many times its size in memory. A record that ends short of the length its header promised must never be acted on, even if everything a Delete needs has arrived.

Wanted: requests up to the limit run, and anything larger is refused before it runs. A request that would decode to more than four times its size is refused. Each refusal closes the connection and logs why.

Today `ClientSession::serve` hands the request limit to the socket adapter: `adapter_.limitReads(requestDeadline, config_.maxRequestBytes)`. When reading fails, `run` checks `adapter_.overBudget()` to log "request larger than … bytes". So the budget counts whatever the socket delivers, fragment headers included, which matches the config comment "in bytes on the wire". Nothing bounds what decoding builds from those bytes. An empty phrase costs four bytes of length word on the wire but becomes a whole string object once decoded. 900,000 of them fit under the default 4 MiB limit at about 3.6 MB, yet they would take roughly nine times that in memory.

I want the limits where the record is actually assembled, in the stream. The stream knows fragment boundaries and payload length, and it knows when decoding allocates. So the constructor sets `stream_->set_max_record(config_.maxRequestBytes)` and `stream_->limit_memory(kRequestMemoryFactor, kRequestMemoryAllowance)`, with a factor of 4 and a fixed 128 KiB allowance. The allowance covers storage reserved before the bytes that fill it arrive. The socket then limits only time: `limitReads` gets `SIZE_MAX`.

`run` keeps its reason strings. "request larger than N bytes" now fires on `record_too_large()` or the old adapter flag. A new branch reports "request would take more than 4 times its size in memory" when `memory_limit_hit()` is set. I also update the `maxRequestBytes` comment to say it counts payload, headers not counted, and that an oversized request is refused before any of it runs.

Moving reading into the stream raises one edge case. The stream may read the next request ahead along with the current one. In that case the socket has nothing new, and the wait loop in `serve` would sit idle while a request is already buffered. So the loop breaks out at once when `input_buffered()` is true. It still checks `processor_->closing()` first. A truncated record is the other edge: a header promising more than arrives before the peer shuts down. It has to fail as a short read and never reach dispatch, however complete the arguments look.

The tests need raw records, so I build them by hand. `requestRecord` writes a single last-fragment header whose length can overstate the payload by `missing` bytes, then the four header words and the arguments. The test client also needs a way to half-close, so I add `RawClient::shutdownSending`.

The truncated test sends a Delete of `Known::kFirstFiller` that is four bytes short, then a SQLExecute that is eight bytes short. It expects the server to close both connections. The victim record must still be found once, and the log must have no "job Delete 41" or "job SQLExecute 42". `recordsWithId` returns 99 on a timeout so that case can't pass by accident. The limit test pins the exact boundary with `maxRequestBytes` at 65536. A 65536-byte payload, asserted as 65540 bytes with the header, runs successfully. One more byte, padded behind a short statement, gets the size refusal and no job 2. `sendRaw` may throw once the server closes, so the test tolerates that. The memory test sends the 900,000 empty phrases and expects the memory reason, no SearchText 5 job and no search result. A second client then searches 200 ordinary "needle" phrases and still succeeds, so normal searches stay unaffected.